The ini-file tests and the trim tests each spell out the trim record by hand as a raw string: the [Trim] section header, then the StartSeconds and EndSeconds lines, each ending in CRLF. The same layout is typed out in several places. In the trim tests, WriteWave is also a local helper that other test files cannot use. If the record format ever changes, every copy has to be found and fixed. I want the tests to build and write trim records in one shared place, so the expected layout is defined once and stays consistent everywhere.

Right now the ini-file tests compare file contents against literals like "[Trim]\r\nStartSeconds=1,25\r\nEndSeconds=6,25E-5\r\n". They seed files with "[Trim]\r\nStartSeconds=0,75\r\n", and the byte-order-mark test prefixes "\xEF\xBB\xBF" onto a literal record. The trim tests do the same thing. They also carry a file-local WriteWave built on audio::BuildWaveHeader, and a const char *text record that is written with test::WriteBytes and strlen. The record layout is duplicated, and the CRLF endings and key order are easy to get subtly wrong in one copy.

I'll move this into the support/TestTakes.h header in praatkist::test. It will hold TrimRecordText, WriteTrimRecord and WriteWave, the shared wave writer moved out of the trim tests. TrimRecordText takes the start value as a string and optionally the end value and trailing text. Values stay strings, not doubles, on purpose. The ini tests check decimal-separator handling ("1,25" vs "0.5") and exponent formatting ("6,25E-5"), so the exact text must be passed through verbatim. Formatting a double in the helper would hide the behaviour under test.

The optional parameters matter for the edge cases. A record with only StartSeconds must produce no EndSeconds line, which the RecordWithOnlyStartSeconds test and the BOM test rely on. The trailing argument lets the trim tests append IdentityLines(take) and an extra [Notitie] section after the Trim lines. For the BOM case I'll concatenate the BOM literal with the helper's result. That means the helper must return std::string so that "\xEF\xBB\xBF" + … works. WriteTrimRecord takes the take path and derives the record path itself, probably via TrimRecordPath. The trim test file then drops its local WriteWave and the strlen-based writes, and picks up using declarations for the new helpers.

The tests should still pin down the exact bytes: the CRLF line endings, the section and key order, the value text unchanged, and a preserved BOM. The helper only centralises the expected layout. Every assertion keeps comparing the full file text, so any drift in the writer still fails.